The machine description has no way to say how many processors the host PC has, so the simulator cannot model how many driver requests are served at once. Users want a "host" section with "cpus" (1 to 64, default 4) so concurrency can be described and tested.

Today MachineDescription holds controllers, devices, a LatencyModel and the system_64bit flag, and nothing about the host machine. The root parser accepts only "controllers", "devices", "latency" and "system_64bit". Any concurrency the simulator applies to driver requests therefore can't be set from the description. I am adding a small HostDescription struct with cpus defaulting to 4 and placing it beside LatencyModel. I am not adding a latency field, because processor count is a property of the host, not a timing. A separate struct also leaves room for more host properties later. I also document the section in the header comment.

On parsing, ReadHost uses r.Unsigned with a kMaxHostCpus bound of 64 and rejects 0 explicitly with "must not be 0". That gives a range of 1 to 64, and "host" is added to the root's allowed keys. Whatever consumes the value to limit concurrent requests probably still needs wiring, which I will check. Tests should cover: default 4 when "host" is absent, 1 and 64 accepted, 0 and 65 rejected, and an unknown member under "host" rejected.